When only the frame under the map changes, such as another terrain or object name in the strip below or a panel note like "SAVED AS X.MAP", the map layer gets drawn again in full. It should patch just the part of the map that reaches the changed strip. The test of patched versus fully redrawn pictures should cover these cases.

Today mapLayerReuse treats any difference in the ground under the map as a reason to draw the whole map again, because frameSame is a memcmp over the full frame. Patching is only tried when the mission alone changed. So choosing another kind in the list, or showing a panel note, costs a full redraw even though only a small strip changed. Other files probably make the reuse path find the box of the ground that changed and add it to the patched part. Patch fill then keeps the current ground inside the part instead of copying in the old ground.

The test has to pin down that the patched picture still equals a fresh full draw when the change is only to the ground. So I'm adding two edits to the existing list. One flips listSelection for the current mode, guarded so it only happens while currentMode <= ModeObjects. The other calls showPanelNote with a save message. Each case runs over every mode and both sprite widths. The note has to be cleared after each check with clearPanelNote, or it leaks into the next edit's baseline.